Playing or snapshotting a card that is protected by a password fails. The card is always mounted with an empty password, so `play` and `snapshot` cannot read these cards. `backup` and the group commands are gaining password support too. Both commands should accept the card's password through `--password-stdin` and report clearly why a card did not open.

PlaySession::Open registers a card source, then calls facade::OpenCard on the drive with a hard-coded empty password. On failure it reports the mount result through MountResultText. Nothing supplies a password, so a protected card can never open here. Backup and the group-source path are moving to a shared CardOpen helper that reads the password from the command's Args. The simplest fix is to have Open take the caller's Args and open the card through CardOpen::WithPassword. The lambda calls facade::OpenCardChecked with the drive and the password. Any outcome other than Opened becomes an error built from CardOpen::Text. I would rather do this than read stdin inside PlaySession, because then the prompting and retry rules stay in one place.

The header declaration changes and needs cli/Args.h included. Every caller has to pass args: RunPlay and RunSnapshot, and probably others that still need a look. The usage strings for both commands should also advertise --password-stdin. Plain files and folders should not consult the password at all. A test should pin down three things:
- A protected card opens with the right password supplied on stdin.
- A wrong or missing password yields the CardOpen text prefixed with the source.
- Non-card sources are unaffected.